A driver plug-in built for another build of the program can still sit in the IO_Device folder. Today the loader accepts any library that exports GetDevice and calls it. With a plug-in of another build, that call can end the whole process. The loader should refuse such a plug-in before calling into it: no device, an error that names the file and says what differs, and a single log line for whoever reads the log. The test program needs plug-ins like these in its own program directory so each refusal can be checked.

Today LoadDriver validates the name, opens "IO_Device/<name>/<name>.so" below the program directory and looks up GetDevice. Its only refusal after opening is a library without that symbol, which the existing NoExport case covers. Nothing checks that the plug-in agrees with the program on the driver interface or on the layout of the structures both sides share. A plug-in from another build gets its GetDevice called, and that call can end the process. Catching the failure after the call is not an option. I also don't want to trust a version number alone, because a changed structure size with an unbumped version would slip through.

So the loader asks the companion export GetDeviceInterface, through InterfaceMismatch, for the plug-in's interface version and its sizes of the shared structures, and compares them with ThisDriverInterface. There are three refusals, each with wording a test can match. A missing symbol means a plug-in of an older build. A different version is named as "driver interface". Matching versions but differing sizes, or a different count of known sizes, are reported as "shared structures". Each refusal closes the handle, writes one "refused" line to stderr and fills *error with the path and the reason. The build also needs fixture plug-ins OtherVersion, OtherLink and NoInterface placed in the loaderdir's IO_Device folder, and the test file's header should say they are there.

The test loops over those three. It first asserts that each file exists, so a missing fixture does not pass as a refusal. It seeds device with a non-null sentinel to prove it is reset to nullptr, and expects a null handle. It captures stderr and checks that both the error and the log contain the path and the reason, and that the log holds exactly one newline. It also pins acquire::kDriverNotLoadedMessage to its current value; that constant's role is worth a look before I rely on it.